When tickets are laid out without a template, the indent given in the layout options is used as is. An indent large enough to push text past the page's right margin leaves no room for the questions' text. The plain layout should clamp the indent to something usable, and callers should learn which indent was actually applied.

At present layOutTickets builds a PlainLayout straight from the caller's options, so whatever indent the user entered goes into the output unchanged. If it reaches beyond the right margin, the questions' text has no horizontal space left. The LayoutResult also has no record of the indent, so the caller cannot tell the user or the preview what actually happened.

I'll copy the options, swap in a clamped indent from a helper in a new IndentLimit header, and build the PlainLayout from the copy. The helper takes the requested indent, empty page settings (the plain path has none) and perSheet. The original options stay as they are, since the template branch may share them. I set result.indent to the requested value up front, so the template paths report something sensible. The plain path then overwrites it with the clamped value. Whether template layouts need the same limit still needs a look. Tests should check that an excessive indent is reduced, that a small one passes through unchanged, and that result.indent matches what the layout used, for different perSheet values.